The lookup service answers every valid request it receives, however fast requests come in. A single source, or a block of sources, can make it send a steady stream of answers, and those answers can be aimed at someone else. Operators need a way to cap answers per source /24 prefix, counted both in answers and in bytes. They need bursts allowed, and an occasional answer still sent past the cap so that a real client is not shut out. They also need counts of what was held back and what slipped through. The cap must not affect clients in other prefixes.

Today ServeBatch reads a batch, asks the current catalog for an answer to each datagram, and queues every answer it gets for sending. The only way a request goes unanswered is Drop, which covers malformed or unanswerable requests. It bumps the worker's dropped counter and may log a line. Nothing looks at who is asking or how often, so a flood of valid requests from one prefix turns straight into a flood of answers.

I want the decision to come after the answer is built and before it is queued. At that point I know the peer and the exact answer size, so a byte budget can be charged with the real cost. I put the policy itself in a RateLimiter, configured from RateLimitOptions and parsed by ParseRateLimit. It returns send, slip or drop for a host-order IPv4 address, a byte count and a time. The service wraps that call in PassesRateLimit. The limiter is one shared member rather than one per worker. Flow-hash steering can spread one prefix over several workers, and per-worker buckets would multiply the allowance. The limiter therefore has to be safe to call from several threads, and I'll check that it is.

I deliberately don't route held-back answers through Drop. Drop logs per datagram, and a flood would fill the log with one line per request. Drop also means the request itself was bad. Instead I add three relaxed atomics per worker: rateLimited, rateLimitedBytes and slipped. Counters() sums them like the existing two. A slipped answer is still sent, so it still counts as answered, and slipped only records that it went out over the limit. The time comes from a Now() helper, read once per batch. It uses an injectable ServiceClock when one is given and the steady clock otherwise. Reading it once keeps the per-datagram path cheap, and the injectable clock lets a test freeze time.

Beyond the service, ServiceOptions gains rateLimit and clock, the header gains the new counter fields, and the program gets a --rate-limit option. That option's value is parsed before the catalog loads, and a bad value exits with status 2. The program's stop line then reports the held-back count, so the signal test's expected output has to change with it.

The test should bind a flooding client and a bystander to different loopback /24s. It should freeze the clock, set answer-burst=3,slip=4 and send eleven requests. I expect three answers from the burst, then the 4th and 8th of the eight held back slip through, so five arrive. The counters should read answered 7 (including the bystander's two), slipped 2, rateLimited 6, rateLimitedBytes equal to six times the answer size, and dropped 0. The bystander must be answered throughout, which shows that prefixes are kept apart.